Rename Level is still reported as not available in this build, and the file helpers it needs fall short. Copying or deleting a file only says whether it worked, so a failed rename cannot tell the user why (missing file, permission denied, and so on). Copying onto a target whose name is already at the longest allowed length fails, because the temporary file's name is built from the target's name. There is also no way to tell whether two paths name the same file. Rename should work and report real reasons, including for long names.

Today `writeTemporaryBeside` builds its `mkstemp` pattern by appending ".tmpXXXXXX" to the full target path. The temporary's name is therefore ten characters longer than the target's. If the target already uses the longest name the file system allows, `mkstemp` cannot create it, and the copy fails even though nothing is wrong with the target itself. I will keep only the folder part of the target (up to and including the last '/') and add a short fixed ".qvXXXXXX" name, so its length no longer depends on the target's. When the target has no slash the pattern is just the bare name, which lands in the current folder, the same place a relative target with no folder resolves to. The Windows twin needs the same short "~qv" naming in `replaceFileAtomically`.

For reasons, `copyFileReplacing` and `deleteFile` get an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling and behaving the same. The POSIX side fills it with `std::strerror`, and Windows uses the system message text. The hard part is keeping errno intact. `writeTemporaryBeside` calls `unlink` on its failure path, which can overwrite errno, so I save errno first and put it back after. On rename failure in `copyFileReplacing` I capture errno before the cleanup `unlink` for the same reason. I also clear errno before calling `writeTemporaryBeside`, so a stale value from an earlier call is never reported. Where errno is still zero after a failed read or temporary write, I fall back to EIO rather than printing "Success". A source that exists but is not a regular file is reported as EISDIR. That is an approximation for anything that is neither a file nor a folder, but it is good enough for the message.

Renaming a level to a name that differs only in case, or through another spelling of the same path, must not "overwrite" the source with itself and then delete it. So I add `isSameFile`. It compares `st_dev` and `st_ino` from `stat` on both resolved paths, and returns false if either path does not exist. On Windows it compares the volume serial number and file index.

`moveFileReplacing` still gets no reason parameter, and its copy-then-unlink path calls `copyFileReplacing` without one. I leave that alone for now. Whether the rename action needs a reason from moves should probably be checked when I write it. The same applies to the `utimensat` call, whose failure stays ignored as before.

Elsewhere, the action dispatch has to call the new rename action instead of `notAvailable`. The CLI `rename` command needs its `--to`, `--move` and `--overwrite` options registered. The test asserting that Rename Level is unavailable has to drop that case. Tests should pin down several things: a copy onto a target whose name is at the maximum length succeeds; a copy from a missing source fills `reason` with the system's text and leaves no temporary behind; `deleteFile` on a missing path fills `reason`; `isSameFile` is true for two spellings or a hard link of one file and false when one path is missing; and calls without `reason` still work.